The source is formatted by hand and it shows. Some lines, such as the longer entries in the preferences-defaults test table, run far past the width the rest of the code keeps. Trailing comments are padded with runs of spaces to line up in columns, so renaming one field or adding one entry forces whitespace edits on its neighbours. This makes reviews noisy and blame history misleading. I want the code, this test included, brought to one consistent automatic format, with no change at all to what it does.

The test file defines a small Variable record with a name, a scramble function that pushes a preference away from its factory value, and an atFactory check. A static table returned by variables() lists one entry per preference. Most entries fit on a line, but the ones for ReturnKeySelect, EnterKeySelect, DoubleClickSelect, saveIPhotoPrefs, AttemptMountAtStartup and checkVersionAtStartup carry both lambdas on one line and run much wider than the rest. The ResetTouchesOnlyItsPage test builds a map from page number to the set of variable names on that page, and the first set is wrapped by hand with its own continuation indent. The comment after the scramble member is padded with several spaces.

None of this is a bug. The cost is upkeep. Hand alignment and hand wrapping mean every edit needs someone to re-pad columns by eye, and reviewers then see whitespace churn mixed in with real changes. The headers that change along with this file have the same pattern. Enum values in the library-list key actions, Context fields in the refresh code, and the preference globals all carry comments padded to a shared column. One declaration of creator-code strings is also broken across two lines for no clear reason.

I will run the whole project through one automatic formatter rather than fix lines one by one. I could reformat only the overlong lines, or keep the column alignment and just trim the worst cases. Either way the result stays hand-made and drifts again. A single mechanical pass gives a rule anyone can reapply. Under that rule, trailing comments on neighbouring lines line up one space past the longest of those lines. Overlong table entries break after the scramble lambda, with the atFactory lambda aligned under the entry's name. The page-0 entry of the map puts the key on its own line and the set of names below it. In the prefs header, the creator-code declaration that was split now fits on one line. Because the pass also shifts the column alignment in the other headers, it should land as one pure-whitespace change across the project, kept apart from any real change.

The edge cases concern meaning, not layout. I have to make sure the reflow does not reorder table entries, drop or merge a lambda, or change any string in the page sets. The variable names in the sets have to match the name fields in the table exactly, or ResetTouchesOnlyItsPage would report the wrong thing. Comments that spell out meanings, such as the OnStartup and QuitOnSelect2 value codes, must keep their text word for word. The formatter should only move their position.

Nothing else has to change for behaviour. Any comment that drew ASCII alignment on purpose still needs a look after the pass, because it would lose its shape. Whether the formatter's settings are already checked in, or need adding and wiring into a check, is worth confirming before the pass runs, so the format does not drift again.

No new test is needed. FactoryValues and ResetTouchesOnlyItsPage, along with the rest of the suite, must build and pass exactly as before. That, together with a whitespace-ignoring comparison showing no token changes, is what pins the change down.